Phrases taken from search result titles keep the punctuation that sits next to words in running text. "Opel Astra," and "Opel Astra" come out as two different phrases, and a lone separator such as "|" or "-" counts as a word. As a result, suggestions can end in a comma. Trailing and leading punctuation should be dropped so that a phrase matches what a user would actually look up.

AddPhrasesOf splits the title or text with SplitWords and then builds phrases of up to four words from the pieces. The only cleanup is TrimApostrophes on each word. So "astra," keeps its comma, "(new)" keeps its parentheses, and a "|" between "Co." and "Outdoor" becomes a word of its own, which gives phrases like "Co |". I will add a pass right after splitting. It trims a fixed set of marks from both ends of each piece: commas, colons, brackets, typographic quotes, the ellipsis, bullets, dashes and the hyphen. Pieces that end up empty are dropped. After that the existing apostrophe trimming and phrase building run unchanged. I trim only at the ends and do not strip the marks everywhere, because inner marks are part of the word. "e-bike" must stay as it is. "50%" must also survive, so "%" is not in the set.

A test should check the two-word phrases for several titles. "opel astra, used" should give "Opel Astra" and "Astra Used". "(new) opel astra!" should lose its brackets and the exclamation mark. A " | " separator should vanish. Curly quotes and a spaced hyphen should be removed. "e-bike 50%" should be kept. No phrase anywhere should end in a comma or contain " |".